The polar and rectangular diagram drawers each repeat the same opening. They clear the canvas, measure the frame, and bail out at font size 8 when the canvas is too small for a grid. Keep that behaviour in one shared place so that it cannot drift between diagrams.

Today DrawPolarDiagram and DrawRectangularDiagram each call canvas.Cls() and then MeasureDiagramFrame. When frame.RingSpacing is zero or negative, meaning the canvas is smaller than its text margins, each sets the font to a local DrawingFontSize of 8.0f and returns. The constant and the early-return logic are duplicated. If one copy is edited alone, a tiny canvas would be left in a different font depending on which diagram ran last.

I'll declare StartDiagram in the header beside MeasureDiagramFrame. It returns std::optional<DiagramFrame>, empty in the no-room case, and the header needs <optional>. An optional is clearer than returning the frame and making callers recheck RingSpacing. It also keeps the font reset inside the helper, so callers can't forget it. The file that defines the helper needs DrawingFontSize too, so the local copies go and the constant probably moves next to it. A test should check that both diagrams, on a canvas smaller than the margins, draw no grid and finish at font size 8, and that a normal canvas draws exactly as before.